A saved project's Organization, Project Name, Job # and Design by texts can contain accented letters and symbols such as é, ü or °. The window shows them correctly, but the report tool's PDF should too, both in the page text and in the document's title. Two bytes that happen to form UTF-8, such as "Ã©", must print as those two characters and not as "é".

A project file stores each text as one Latin-1 byte per character, and the window reads them that way. It now goes through the model's shared conversion, ProjectTextToUtf8, instead of its own QString::fromLatin1. I still need to check how the report tool turns these byte strings into page text and the PDF Title. If it hands the raw bytes to something that expects UTF-8, é and ° probably come out garbled. A pair like \xC3\xA9 would also silently merge into one "é". The fix is for the report to use the same model conversion the window uses, not a second hand-rolled decode, so the two cannot drift apart. That means checking the report code paths that write the title and the header fields.

The test saves a TMatData with Organization "Café Ingénierie", ProjectName "Brücke 20°" and DesignedBy set to the bytes \xC3\xA9, then runs the tool on it. It checks the Title through PdfInfo, and checks that the PdfText output contains the organization and the two separate characters Ã and ©. The "Br\xFC" "cke" literal is split on purpose. Without the split, the compiler would read the c after \xFC as part of the hex escape.